The privacy test rig checks every picture the audience sees for things that should be hidden at that moment. Today it only knows about hidden apps, hidden windows, masked patches and the program's own windows. It does not know about notification banners while the user has chosen to hide them, or the Dock while the focus stage is on. Those two privacy promises go unchecked, so a leaking banner or Dock would pass the tests unnoticed. The rig should cover them too, so the random walk and the sequence tests can exercise them.

The rig gives every window its own colour and, as each captured picture arrives, looks for the colours of whatever isHiddenNow says is hidden. isHiddenNow currently counts a source as hidden only if it has no window, its bundle ID is in hiddenBundleIDs, its window is in hiddenWindows, or a share mask covers it. Banner and Dock windows are never seen as hidden, so nothing fails if they leak. I will extend the predicate. When hideNotificationsOnShare() is true, windows of com.apple.notificationcenterui and com.apple.UserNotificationCenter count as hidden. When focusStageOnVirtualDisplay() is true, windows of com.apple.dock count as hidden. I read the manager's live state at each arrival rather than keeping a copy in the rig, so flips in the middle of a capture are judged by what holds when the picture lands.

Flipping the banner switch needs to look like the popover does it. That means setting the manager, writing hideNotificationsKey into the defaults, and updating a running virtual display manager's hideNotifications. So I will add a switchNotificationBanners helper for the tests to call. The focus stage already has toggleFocusStage. Both helpers need tests. The random walk should add a Dock and a banner that comes and goes and flip both switches now and then. The sequence test should show that a banner or Dock window appears as wallpaper once its switch turns on while a screenshot is pending.